The download queue code depends on C++20 ranges only to walk its worker list backwards when downloads are stopped. This breaks the build on toolchains whose standard library lacks a usable ranges header. Stopping downloads should build there and keep its current behaviour.

In DownloadQueue::stopThDownload I clear DownloadsActive and then walk a copy of Workers(). The copy matters: stopping the last worker renews WorkerList through WorkerEnded. The walk uses std::views::reverse, and that is the file's only reason to include the ranges header. Each active worker's Entry and ShownSize are inserted at the front of ListDownload before worker.Stop() runs. Walking in reverse and inserting at the front means the re-queued rows end up in the workers' original order. That ordering has to stay as it is.

I'll switch to a plain rbegin/rend iterator loop over the same local vector and drop the ranges include. This gives the same order with no new helper and no std::reverse copy. Iterating the copy still protects against WorkerList being rebuilt mid-loop. I still need to check that nothing else in this file uses std::views or std::ranges. A test should stop several active workers and one inactive worker, then check that the front of ListDownload holds the active entries in worker order and that the inactive one is skipped.